On a Wayland desktop without XWayland, Wenlow starts, finds no DISPLAY, and says only "Wenlow needs an X11 display: DISPLAY is not set." That tells the user nothing useful. In a Wayland session, the one-line message should say that XWayland is needed and how to install it on Debian/Ubuntu and Fedora, and that they should then log in again. The program should still exit with failure.

Today `x11::displayProblem()` builds the whole startup message inside the X11 helper. It returns nothing if `QT_QPA_PLATFORM` names something other than xcb or if the connection opens. Otherwise it returns a one-line reason: DISPLAY is unset, or DISPLAY could not be opened, with the value truncated and non-printable bytes replaced. The text is in Portuguese when the locale starts with "pt". The helper never looks at whether the session is Wayland. On a machine without XWayland, DISPLAY is unset and the user gets the generic message, which does not point at the real fix.

I'm reducing the helper to `displayOpens()`, a plain yes/no on whether the connection opens. The message wording moves to the caller, which probably also has to take over the platform check, the sanitising and the locale choice. There the caller can treat `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` as a sign of a Wayland session and give the XWayland install line. It names `xwayland` for apt and `xorg-x11-server-Xwayland` for dnf. Whether that case also needs a Portuguese version still needs a decision.

The existing test table gets a `waylandSession` flag. That row sets both variables, leaves DISPLAY unset, uses LANG=C, and expects the exact English line. The other rows are unchanged, so they pin down that the old messages stay the same outside Wayland.